When the chosen chip type is wrong for the chip in the socket, for example a 24c64 chosen while a 24c02 sits there, a write goes straight ahead. The mistake only shows in the verify afterwards, when the chip's old contents are already overwritten. Before any page is written, the program should check the chip against the chosen type. On a mismatch it should ask the user, with a message that explains the difference (such as the chip using one address byte). "Stop" must leave the chip untouched. "Go on anyway" writes as before. The transfer tests must reflect this.

Today shapeOf reads the traffic log and sorts it into a few kinds of entry. There are the 0x50 acknowledge probes (the aa7480a07500 packet), the 101-byte page messages with their waits, and read blocks, whose 32-byte bulk-in packets are counted in inPackets. It records the first deviation in fault, for instance a probe that comes after chip data. Once the write checks the chip before touching it, new OUT packets appear between the probe and the first page. These are polls of the other block addresses, and reads of 32 bytes in one packet: select, address, repeated START, read. Each read brings back a 32-byte IN. The current shapeOf would count those answers as inPackets and would probably mis-classify the short OUT packets, so every test built on Shape would drift.

I want the shape to name the check explicitly rather than loosen the existing counts. I add a checks counter next to probes. A block poll has the probe's length and framing, starting aa7480 and ending 7500, with the address byte masked by 0xF1 equal to 0xA0. The probe itself matches that pattern too, so the probe test has to run first and keep its continue. A check read is at most 13 bytes, starts with aa7482 or aa7483, and ends with dfc07500. After such a read, the next bulk-in is its answer and is skipped whatever its status, so it never reaches inPackets or the inSinceBlock bookkeeping. Placement is part of the contract. A check seen before any probe, or after a page or read block, sets the fault "chip check outside probe and chip data".

The writeFailures rows count URBs from the start of the write, and their comment already explains the probe's extra two. For the 24c64 the check adds three one-packet reads, each an OUT and an IN, so six URBs. I shift the page, wait, mid-write and read-back rows by that amount, naming it check so the arithmetic stays readable. I also add a row that unplugs at URB 4, which lands inside the check. It should end with "Failed to read from EEPROM\n", because the failure is a read, not a page write.

For the mismatch itself I could make the write refuse outright. The command line does that, returning exit 9 unless --force is given. In the window a question fits better: the user may know better, for example with an odd part. I could also rely on the verify after the write, which verifyFindsWrongChip already covers, but by then the chip is lost. Asking before the first page is what protects the data.

The new test puts a 24c02 with known random contents in the socket, chooses 24c64, and loads 8192 bytes into the editor. It answers the single modal box by clicking the button whose text matches the row. It pins down several things. Exactly one box appears, and its text mentions "one address byte". Pages appear in the traffic only when the user goes on. The chip's bytes change only then. No handle is left open afterwards in either case. The click arrives while the chip session is busy, so the dialog must be answerable mid-operation.

Other tests that use Shape should keep passing, since chips that match their type either produce no check packets the shape would misread, or produce them in the allowed window. That still needs a look across the reads, erases and verifies that go through the same path.